The HTML data dictionary can only be produced from a source held whole in memory: every table, with all its columns, must be loaded before a single byte of the page is written. For large containers this is wasteful, and it leaves HTML behind the other dictionary formats, which are moving to being written a part at a time as the source is read. I want the HTML dictionary written the same way: head and contents first, then each table as it arrives, then views and findings. The page for a source held whole must stay byte-for-byte the same.

Today htmlDictionary takes a complete model::SourceModel, works out the section anchors with sectionAnchors, and builds one QString: doctype and head, the header with the source path and comment, the contents nav, the tables section with a tableSection for each index, the views section when there are views, then findings and the closing tags. It converts that to UTF-8 once at the end. tableSection reaches into source.tables.at(index) for the table itself, so it assumes every table is already in the model.

The HTML cannot start without some knowledge of what comes later. The contents nav lists every table and view, and anchors are worked out across all names, so they must be known before the first section is written. That is why this writer declares needsOutline as true and does its head work in begin from the outline. The per-table work then happens in table, and everything after the tables happens in end. I follow the same split the Markdown writer uses, which keeps the two text formats aligned and lets one driver serve all formats.

The table body no longer comes from the outline. I change tableSection to take the table as a separate argument, while the outline and anchors still supply the anchor for that index and the relations block. In table I find the index with OutlinePlaces::next on the table name, the same lookup the Markdown writer uses. It probably handles repeated names by taking the next unused place. When it returns a negative index, meaning the table is not in the outline, I write nothing for it rather than give it an anchor the contents nav never links to.

The "No tables." note stays inside the opened tables section in begin, and end closes that section. Views are still written from the outline's views with the outline's anchors. Findings differ: they accumulate while reading, so end copies rest.findings into the kept outline before calling findingsSection. Each piece goes to the sink as its own UTF-8 chunk. Because every chunk is a whole QString, concatenating the encoded chunks gives the same bytes as encoding the whole page once.

htmlDictionary itself becomes a call to wholeDocument with DictionaryFormat::Html. A source held whole then passes through exactly the path a streamed one does, instead of keeping a second copy of the page layout that could drift. htmlDocumentWriter is the factory that documentWriter will hand out for HTML. That dispatch, and the driver that builds the outline and then feeds tables, belong to the shared writer code and need checking there too.

Tests should pin the whole-source output to what it was before, including a source with no tables, one with no views, and one with a comment. A streamed run should match the whole run when given the outline, then each full table, then the rest. I also want to cover two tables with the same name getting their own anchors in order, a table absent from the outline being left out, and findings that only appear in rest still reaching the findings section.